Closing all documents without saving switches window activation off and then turns it on again unconditionally. If activation was already off when this starts, for example during shutdown, it comes back on anyway. Closing everything should put activation back exactly as it was before.

Today CloseAllDokNoSave takes the AppState, sets ActivateEnabled to false, and closes documents one at a time with UnsavedChanges::Discard. It stops when none are left or when a close fails. After the loop it sets ActivateEnabled to true no matter what it was before. The "end" command handles the same flag by hand and restores it only on one path. Form1::Form_Activate reads the flag to decide whether to change the working folder. I want one owner for this state in the documents layer: a getter and setter, plus a scoped QuietActivation that saves the old value and restores it on destruction. I'd rather use that than copy the save-and-restore code into each caller.

Here I wrap the close loop in its own block holding a QuietActivation. The value is restored before the override cursor is released, and the AppState include is no longer needed. The read in Form_Activate and the setter calls in the MDI form and the tests move to DocumentActivationOn and SetDocumentActivation. The close loop can end early, either on a null document or when a close fails. That is fine now, because the guard restores the flag on every path. Tests should pin down two things: activation is on after CloseAllDokNoSave when it started on, and activation stays off during the closes.